The session test suite reaches into the component layer: one test drives `RefSelect`'s scratch stock-table members, sets the workstation name in the environment, and resets component module state. That couples the session tests to component internals and global state. The session file should test only the session's own services. The scratch-table behaviour should still be covered, but from wherever the component's tests live.

The `SessionOnAccount` fixture tests logins and the account-level services built on a session, such as the stock option service refusing an account without options. One test is different: `ScratchMembersRunOnTheSessionsAccount`. It sets `KORVANE_COMPUTER_NAME` to "WS-9" and inserts a `CurrentStock` row. It then drives `RefSelect` through `CreateAndDropTmpCurrentStock`, `UpdateTmpCurrentStock` and `GetAutoID`. It checks that no `WS_9_%` table is left in `sqlite_master` and that a second drop throws. Finally it unsets the variable and calls `component::reset()`. That test is the only reason this file includes the component headers.

I drop the test and the two component includes, so the file depends only on the session and platform layers. The environment variable and the module-state reset are process-wide, which is why they are a poor fit for a session fixture. The `unsetenv` and `reset()` at the end also never run if an earlier assertion throws.

The behaviour itself still matters. After the scratch table is dropped, nothing with the workstation prefix remains, and dropping it again raises `Error`. I need to confirm that the component's own tests cover this, probably alongside the other `RefSelect` tests that use the shared module UI support. If they don't, the test should be recreated there rather than lost. Nothing else in this file needs to change. The remaining tests don't use the component headers, and the file should still build without them.